Applying a capture's changes to the live page is costly: the mutation watch records every program-made change, one per element for a capture's ids, and then throws those records away. Program changes should not make these records at all. A snapshot must still break on any page change made before or after the program's own.

Today PageChangesScript first counts the page's pending records into W.mut with takeRecords. It then makes the program's changes, such as ids and highlights, while the MutationObserver stays attached. Afterwards it calls takeRecords again and drops the result. This gives the right count, but every id set during a capture is an attribute record the browser has to build, only for us to discard it. On a large page that costs more than the changes themselves. I plan to flush the pending records, disconnect the watch before the changes, and observe again afterwards. To re-observe, the options have to live somewhere shared, so PageSnapshotScript will keep them on W as watchOptions.

The risk is that reconnecting could miss what the page does after our changes, which would leave a stale snapshot holding. The test already covers a page change before our highlight. I will add the reverse case: ownHighlight first, then the page sets a td's className. The snapshot must not hold after that.